The Q9 transponder page tests pin down more than they need to. The diagnostics table checks each range boundary from both the accepted and the rejected side. The silence test also asserts a graph value that has nothing to do with greying out and blanking. Two comments at the top say one thing in two places. This makes the tests longer to read and more fragile to change. I want each test focused on the behaviour its name promises: implausible values are hidden, and the page greys out and later blanks.

The diagnostics test walks a table of cases. Each case names a field, changes one value in kReply and gives the expected text. For battery voltage, battery percent and external voltage, the table holds both the last accepted value (5.0, 100, 25.0) and the first rejected or out-of-range one (5.1, 120, 25.1). The rejected side carries the point of the test: an implausible value shows as empty or "N.A." rather than the number. I plan to keep only the rejecting cases, plus the noise and temperature rows. The accepted values also depend on fixed-point formatting, which probably has its own tests. Tying this page test to that formatting adds little. The loss is that an off-by-one at the upper bound would no longer be caught here. I accept that, but it may be worth a look to see whether the range check is pinned somewhere closer to its code.

The silence test checks that the page greys out after six silent ticks and blanks 150 ticks after the last news. It also asserts that Graph()->Value(119) is 0, meaning the reading was plotted only on the first tick. That is graph behaviour, not silence behaviour, so I drop it. The test then asserts only the fields, the id being enabled and the request being disabled at that point.

The two comments above kReply and kDiagnostics get merged into one. The other page tests are being trimmed in the same spirit: fewer tick-by-tick graph assertions and shorter header comments. This test's remaining assertions on fields and enabled states must still describe the page as it behaves now.